The engine cannot run as a web page. The host's run entry point blocks in a frame loop until the game quits and then shuts everything down in place. A browser does not allow that: it drives frames itself and expects the entry point to give control back. We want the same game to run on a page with the browser pacing the frames. The shutdown sequence and exit status must stay the same on the desktop, and the page must be told the status when the run ends. Escape should not quit a game running on a page.

Today `run` calls `frameloop::run(L, lastFrame, options)`, which loops until `quit` is set. It then falls straight through the teardown: it stops the file watchers, reports diagnostic counts, clears audio and resources, resets physics, closes the Lua state, calls `SDLquit`, and returns 1 if `diagnostics::strictFailure()` says so, otherwise 0. On a page, `emscripten_set_main_loop` with simulate-infinite-loop unwinds the stack instead of returning. Any teardown written after the loop call would never run in the right place, and locals on `run`'s stack would be gone by the time the browser calls a frame.

So I split the frame loop into a `frameloop::Loop` object with `step()` and `end()`, and hand it to `platform::runFrames` together with a frame callable and a finish callable. The loop has to outlive `run` on a page. A `shared_ptr` captured by both lambdas keeps it alive without a global, and the platform side keeps those callables on the heap. The teardown moves into a `shutdown` function with the same order as today, prefixed by `loop.end()` for the screenshot warning. It also calls `platform::ended(status)` so the page's script learns the result. The status goes back through a shared int. On the desktop `runFrames` returns after `finish`, so `run` still returns the real status. On a page it unwinds the stack before any frame instead of returning, so `run` never returns there, which is fine because the page gets the status through `ended`. I'm using the new `platform` layer rather than scattering `#ifdef __EMSCRIPTEN__` here. With `platform::browser()`, `quitOnEscape` is also forced off, since Escape on a page should only leave full screen.

Edge cases: with `options.frames`, the step count and the final-frame screenshot must behave as before, and I need to check that `step()`'s frame counter matches the old `frame` starting at 1. `shutdown` must run exactly once. A desktop test should pin the exit status under strict failure and the screenshot-on-last-frame behaviour with a fixed frame count.